Pasting a large clipboard into a tray is far too slow. Each pasted entity is put at the front one at a time, so the cost grows quadratically with the size of the paste. Pastes of very large text should also be refused with a warning instead of being attempted. Large pastes should finish in reasonable time, and a benchmark should guard against the slowdown coming back.

Today CDocState::AddRead calls AddFront for each pasted entity, so the last one read ends up frontmost. With hundreds of thousands of entities, inserting at the front of the container each time is quadratic. I'll change AddRead to always append with AddBack. ReadTrayXml becomes a wrapper around a new ReadTrayContent: it records the entity count beforehand and, when pasting, reverses the newly read tail and rotates it to the front. That is linear and gives the same order the per-item AddFront gave. This probably also covers the plain-lines path if ReadPlainLines is reached from inside ReadTrayContent; I still need to check that. The view's Paste now reads the clipboard itself. If the text is larger than kMaxTrayFileBytes it warns and pastes nothing. Otherwise it passes the text to PasteText, so the clipboard access is separated from the document code.

For the benchmark, I build 320,000 text elements inside <dicegroups>, and separately 100,000 "d6" lines. Each is pasted into a fresh CDocState through PasteText with no point, one iteration and three repetitions, in milliseconds. A correctness test should pin down the front-to-back order after pasting, including when entities already exist before the paste.